The static analysis run (clang-tidy) flags the integer-to-pointer cast in GetFTDeviceDescription, where the device index goes to FT_ListDevices. The cast is what the D2xx API requires, so the warning should be suppressed in place, with a comment saying why.

GetFTDeviceDescription asks the D2xx library for a device description by passing FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION to FT_ListDevices. In that mode the library expects the index itself in the first, pointer-typed argument, so the code widens the uint32_t through uintptr_t and reinterpret_casts it to void*. clang-tidy's performance-no-int-to-ptr check reports this line. The same cleanup pass is probably also handling other checks elsewhere, such as emplace_back, auto with casts, and pass-by-value-and-move.

The cast cannot go away. Passing the address of a local would change what the library receives. So I keep the expression as it is, put a NOLINT for that one check on the cast line, and add a comment that the library takes the index in its pointer argument. I disable only the specific check, not all of them, so other diagnostics on the line still fire. The call is reformatted so the NOLINT sits on the line with the cast. Behaviour does not change, so no new test is needed. The existing fake D2xx tests that list devices by index should still pass.